Posting an event must not stall when another thread holds a connection's lock. Today the event path waits on that lock before reading the repository's UUID. The event should instead use the UUID last read on the connection whenever a fresh read fails, and treating a lock that is not taken in time as a failed read. Only when no UUID was ever read should posting be refused and logged.

Today eventRepositoryUUID takes an RDA_LockGuard on lock_ for its whole body. It then calls repositoryUUID and, if that read reports a reason, falls back to lastUuid_, which is documented as guarded by lock_. Because the guard sits at the top, an event on a busy connection waits for lock_. The fallback therefore never covers the case where the lock is the problem. The intended behaviour is that failing to get the connection's lock in time counts as a failed read, like any other. That cannot work while the caller already waits on lock_ first, so the outer guard has to go.

Once it is gone, lastUuid_ is no longer protected by lock_ on the read side. Reusing lock_ would bring the blocking back, so I give the cached value its own small std::mutex, uuidMutex_. It is held only around the write in repositoryUUID and the read-and-copy in eventRepositoryUUID, never across database work, logging or getErrorMessage. The header needs the mutex include, the member and an updated comment. Any other place that reads or writes lastUuid_ still needs a look so it takes the same mutex. A test should hold lock_ on one thread and call eventRepositoryUUID on another. It should check that the call returns the cached UUID without waiting. When nothing was ever read, it should check that reason is set and the failure is logged.